Two gaps remain in how typed amounts and card numbers are told apart. First, a card number typed with a decimal sign in it, such as "450912345678.9012", is accepted as an amount today. Only the whole part is counted as a card, so the full number gets stored. Second, digits that read as a digit but are no decimal digit, like superscripts or circled numbers, escape the card rule. Both should be caught as card numbers. Separately, an amount typed with more decimals than amounts keep should be refused rather than silently rounded by the next total.

Today LeerImporteTecleado treats a text written as a number as a card only when its whole part has 13 to 19 digits. That is why "999999999999.00" is an amount, but it also lets "450912345678.9012" pass as one, and the full number ends up stored. I want to count the whole digits together with the decimals, minus the trailing zeros. The number is a card when the whole part is 13 to 19 digits, or when the whole part is under 13 and that combined count is 13 to 19. Dropping the trailing zeros keeps "999999999999.00" and "999999999999.0000000" as amounts. "123456789012.5" becomes a card, while "12345678901.2" stays an amount. I keep that count of decimals without the trailing zeros in a new cifrasDecimales field next to decimales.

The same count lets the amount cells refuse too many meaningful decimals. Comparing against the plain decimales would wrongly reject "5.000". The limit has to match what FmtMoneda writes. FrmCotiz::ProductoRedondeado already works it out inline from a formatted zero, so I move that into a shared DecimalesDeImportes and call it from there, from ValidarImportePago and from MotivoDescuentos. The message names the limit.

For the card rule, Corridas uses QChar::isDigit, which only covers decimal digits in any script. QChar::digitValue also gives a value for superscripts and circled digits, and DigitoAscii already relies on it. Testing that digitValue falls between 0 and 9 catches those too. The header comment on the rule needs updating to say so. Tests should pin down superscript and circled card numbers, mixed scripts in one number, and the decimal cases above, including a leading minus and a comma as the decimal sign.